Converting engine geometry to NURBS is too loose for offsets. An offset curve, an offset surface, or an extrusion or revolution of an offset curve goes through the engine's own B-spline conversion. That conversion approximates offsets only roughly, so the result can drift from the true offset by more than the layer allows elsewhere. For some offsets of revolutions, the engine also refuses to trim the surface to the face's parameter box, and the conversion fails outright. Such faces and edges should come out within the layer's usual approximation tolerance of their size, checked and kept at their own parameters. Geometry the engine already converts exactly should stay exact.

Today `FromGeom` for a curve handles lines, circles and B-splines itself. Everything else is wrapped in a `Geom_TrimmedCurve` and handed to `GeomConvert::CurveToBSplineCurve`. If that throws or returns nothing, it falls back to `GeomConvert_ApproxCurve` at a fixed 1e-7. The surface overload is the same: planes, B-splines and Beziers first, then a `Geom_RectangularTrimmedSurface`, then `SurfaceToBSplineSurface`, and finally `GeomConvert_ApproxSurface` at 1e-7. The weakness is in the middle step. For conics, elementary surfaces and Beziers the engine's conversion is exact. For offset curves and surfaces it is only a loose approximation, and it still counts as success, so the tighter fallback never runs. For some offsets of revolutions, building the rectangular trim itself is refused, so the whole conversion fails before any approximation is tried.

The layer already has a checked approximation for the affine mapping path. It samples the exact geometry at its own parameters and accepts a fit only within a relative tolerance of the shape's size. I want `FromGeom` to use the same machinery with an identity `Affine()`. That keeps one notion of "close enough" across the layer, rather than the fixed absolute 1e-7 the fallback uses now. To do that, the tolerance constant has to be shared: the bridge's `kAffineMapRelativeTolerance` should become an alias of a layer-wide `kApproximationRelativeTolerance` in `checked_approx.h`. The tolerance is that fraction of `SampledSize` over the parameter range, floored at 1e-12 so a degenerate size never asks for zero.

I shouldn't simply approximate everything that isn't a line, circle or B-spline. Conics and elementary surfaces convert exactly today in rational form, and replacing that with a fitted spline would lose exactness for no gain. So I need a predicate for "the engine converts this exactly". For curves, that means unwrapping any trimmed layers and then accepting lines, `Geom_Conic`, B-splines and Beziers. For surfaces, it means unwrapping rectangular trims. A swept surface (extrusion or revolution) counts as exact exactly when its basis curve does, so a revolved offset curve goes to the checked path. Elementary surfaces, B-splines and Beziers count as exact too. Only the rest goes through `ApproximateChecked`.

Before that test, an offset surface should be collapsed when it is really an elementary one. `Geom_OffsetSurface::Surface()` gives the equivalent plane, cylinder, cone, sphere or torus when one exists. Using it first means the offset of a cylinder converts exactly, not approximately. When it returns null, the offset stays as is and gets approximated.

The engine's conversion stays as the fallback whenever the checked approximation gives up. Behind it, the generic approximation also stays. For surfaces, the rectangular trim is now only built on that fallback path, so a revolution offset the engine won't trim never reaches that step unless the checked fit has already failed. Header comments for both `FromGeom` overloads need updating to describe conics, offsets and sweeps of offset curves.

Tests should pin down several things:
- An offset curve and an offset of a revolved curve convert within the relative tolerance of their size when sampled at the original parameters.
- An offset of a cylinder or plane comes out with the exact elementary form.
- Ellipses and other conics still convert through the exact rational path.
- A face whose surface is an offset of a revolution, trimmed to its box, converts at all rather than failing.